Spans can't report what the span limits threw away. The SDK already enforces per-span, per-event and per-link limits on attributes, events and links. A recordable, though, only receives what survived: the events and links it gets carry no count of their dropped attributes, and nothing tells it how many attributes, events and links the span itself lost. As a result, wire formats that have fields for dropped counts always send zero, and backends can't tell a complete span from a truncated one. Recordables should get these counts. Separately, processors need a way to ask a recordable whether its span was sampled.

Right now the Recordable interface takes an event as name, timestamp and a KeyValueIterable of attributes, and a link as a SpanContext plus attributes. Both carry only what was kept. The interface says the SDK calls the setters one thread at a time and that views must be copied. It says nothing about limits. So an exporter-specific recordable has no way to fill dropped_attributes_count on events and links, or the span-level dropped counts. I'll add a std::uint32_t dropped count parameter to AddEvent and AddLink, because that count is known at the moment the event or link is recorded. I'll also add a separate SetDroppedCounts(attributes, events, links), called once at End, because the span-level totals are only final then. I considered having the recordable count the drops itself, but the SDK is the part that applies the limits, so it already has the numbers. I'll document that contract in the class comment: everything arrives already truncated, and the drops arrive as counts.

I'll also add IsSampled(), which returns the sampled flag from the context passed to SetIdentity. The new simple processor exports only sampled spans, and OnEnd gets only the Recordable. Asking the recordable avoids the processor keeping the context somewhere else.

These are all pure virtuals, so every implementation has to change. The test NameRecordable needs the new overrides, and the SDK's span code and each exporter's recordable probably need updating too; I still have to check those. Tests should check that an event or link over its attribute limit reports the exact number of dropped attributes, that SetDroppedCounts is called once, at End, with the span-wide totals, and that a span whose limits dropped nothing reports zeros. They should also check that IsSampled matches the sampled flag from SetIdentity, so that unsampled spans don't reach the simple processor's exporter.